Finished pages should be written from a stable copy of their vectors, not from the live buffer that collects drawing for the page in progress. Every output kind must see exactly the finished page: screen PNG/SVG, plotter HPGL/SVG and printer PRN/PNG. An invalid page must leave nothing stale behind for a later send.

Today end_page moves page_ into last_page_ and calls send_to_device before clearing vectors_. send_to_device then reads vectors_ for every output kind. That works only because the clear comes after the send. The finished page and the page being drawn share one buffer, so any later call to send_to_device, or any change in ordering, would write an empty or partly drawn page. I want the vectors to follow the same pattern as the page record: a last_vectors_ that holds the finished page, set in end_page by swapping with vectors_ so no copy is made. After that vectors_ is cleared and the send happens. For an invalid page, last_vectors_ has to be cleared along with the reset of last_page_, or a later send could emit the previous page's drawing.

Inside send_to_device, every writer and rasterise_for_printer then takes last_vectors_. Whether any other caller of send_to_device relies on vectors_ still needs a look. A test should end a page and check that the written files hold that page's vectors. It should also check that drawing started after end_page does not change them, and that an invalid page leaves last_vectors_ empty.